3D scenes are far too slow when the machine falls back to a software OpenGL renderer such as Mesa's. Each pixel runs the whole point-light loop, and because the shader for opaque textures can always throw pixels away, hidden surfaces get fully shaded before they are rejected. The 3D view should run at a usable speed on a software renderer. It should still look right: see-through texels in opaque textures stay cut out, alpha-blended textures still blend, lighting stays two-sided, and large flat faces are lit smoothly rather than in coarse patches.

Today `Gl3D` has one program. The vertex shader only transforms the position and passes on the world position, normal and uv. The fragment shader does everything else. It samples the texture and discards texels under 0.5 alpha unless `textureMode` is 2. When `lit` is set, it flips the normal toward the eye and loops over up to `lightCount` point lights, working out falloff, a facing term and a specular highlight with exponent 24. That gives a loop of up to eight lights for every pixel. On a software rasteriser this is the main cost. The `discard` in the shader also makes Mesa run the shader before the depth test, so overdraw is paid for in full.

My fix is to move the lighting into the vertex shader. It will output two varyings, `light` (ambient plus emissive plus the diffuse terms) and `shine` (the specular sum). When `lit` is 0 they become `vec3(1.0)` and `vec3(0.0)`, so unlit pieces come out as texel times diffuse, as they do now. The fragment shader then only samples the texture, multiplies and adds. Two-sided lighting still works because the normal flip moves into the vertex stage. Per-vertex lighting is coarse on big quads, so the model recipe will divide flat faces into a grid. That is the other half of this work. The specular highlight will be softer, and I accept that.

For the discard I could keep one shader and branch on a uniform. But Mesa looks at whether the shader contains `discard` at all, not whether it is reached. So I will build the fragment shader twice from one source: a plain version, and one with a `CUTOUT` define that keeps the alpha test. `Compile` will take a prefix string. The fragment source has no `#version` line, so the prefix supplies it, with or without the define. The vertex source keeps its own `#version` and gets an empty prefix. For this to help, textures have to say whether they need cutting. Texture creation will scan the picture and set mode 1 only when some texel is under 128 alpha. Textures with no clear texels stay mode 0 and go through the plain program. Mode 2 also uses the plain program, as before, since it never discarded. An untextured primitive binds the white texture and is treated as mode 0.

With two programs, uniform state is per program. The camera and lights version caches have to move into each program record. Otherwise, switching programs would leave the second one with a stale view or stale lights. `Upload` becomes `Use`: it binds the program only when it differs from `current_`, then refreshes whatever is out of date. `Enter` no longer binds a program. Instead it clears `current_`, because the 2D pass in between has probably bound its own program. `lit` has to be set per primitive, since the program can change mid-draw. I will rename the loop variable to `prim` so that `p` can stand for the program. The destructor must delete both programs. While I am here, I will switch the minification filter to `GL_LINEAR_MIPMAP_NEAREST`, which drops the blend between mip levels at a small cost in quality.

Edge cases: a texture that changes alpha after creation would keep its old mode, which still needs a look. Ambient is uploaded along with the camera, so each program gets it the first time it sees a camera. If a draw passes no camera, `p.cameraVersion` stays at -1 and no view is uploaded, as before.

A test should pin down the texture classification: fully opaque gives mode 0, any texel under 128 alpha gives 1, and mode 2 is left alone. It should also check that mode 1 keeps cutting out texels under half alpha and that mode 0 with opaque texels looks unchanged. Another case is alternating cutout and plain primitives in one frame, then moving the camera, to confirm both programs pick up the new view and lights. Lit and unlit pieces and the two-sided case should render as before, apart from the expected softening.